Right now the announcer keeps its own private hook for where spoken announcements go. Tests swap it in and must remember to reset it by hand, and if a test fails partway through, a stale capture lambda is left behind to catch later announcements. This is a separate mechanism from how the app routes alert sources. We want announcements to go through the one shared announcement sink that scoped test helpers already use. Overrides should undo themselves when a test ends, and misuse off the message thread should be caught early.

Today AccessibilityModelAnnouncer holds a Sink member, a std::function taking text and priority. post() calls that sink if one is set and otherwise falls back to a file-local defaultSink that calls juce::AccessibilityHandler::postAnnouncement. Tests install a lambda through setSink and clear it with setSink({}) in destructors, in TearDown, or at the end of a test body. The ProfileTile keyboard test clears it only on its last line, so a failing expectation earlier on leaves a lambda in place that holds references to a dead local StringArray. That is the real hazard, and it comes from the manual set/reset pattern.

Instead of adding a RAII guard around setSink, I'm dropping the announcer's own sink completely and having post() call AnnouncementSink::get().announce with high priority. That gives one place that decides where announcements go, and tests override it with a scoped ScriptedAnnouncementSink, the same way alerts use ScriptedAlertSource. The muted check still comes first, so a muted announcer stays silent no matter which sink is in force. The Sink typedef, setSink and the member all leave the header, and the doc comment on post gets updated. Every test caller has to move to the scoped helper. Where a fixture only installed the sink in beforeStart, it can hold an optional and emplace it there.

The announcer is a singleton whose handler map and the sink it posts through are not synchronised, so I'm adding JUCE_ASSERT_MESSAGE_THREAD to post, deviceUpdate, addHandler and linkComponent. Tests should pin down three things: announcements reach a scripted sink while it lives, they stop reaching it once it goes out of scope, and a muted announcer posts nothing.